Laying out a bar with a very large number of notes is slow. Each pass walks the bar's linked list of notes and looks up per-note facts in hash tables keyed by note pointer. Layout should work from the bar's notes gathered once, in order, so that huge bars lay out quickly. Bar timing and filled-tick counts must give exactly the same results as before.

The bar layout gathers the bar's notes into a vector in order once per layout. It keeps per-note marks in a parallel byte array and names notes by index. That replaces the hash maps and sets, which means KeepClear, GapAfter, PlacedAdvance and LeastAdvance now take an index. BarTiming::Run still computes m_filledTicks through BarNoteLayout::FilledTicks(m_bar) and then walks m_bar.m_notes again with GetTail() as the last note. For a huge bar that is two more list traversals after the layout has already built its array. I want BarTiming to accept an optional span of the bar's notes and walk it when it is given. Otherwise it keeps walking the list, because callers such as TimeStaff have no array. An empty span means the list should be used. The layout's own empty-bar path still calls BarTiming without the array, which is correct since an empty bar has no notes, and it probably now tests m_notes.empty() rather than the bar's list.

I move the loop body into a templated Walk taking the container and the tail. The list yields owning items while the span yields raw pointers, and dereferencing works for both, so one body serves both. The tail comes from GetTail() for the list and from notes.back() for the span, which is safe because the span path only runs when the span is non-empty. FilledTicks gets a span overload on the same template, taking the staff explicitly. A test should time the same bar both ways and compare filled ticks, beat marks, gracenote lengths and tuplet flags.